The engine's per-window routine, TranscriptionEngine::run, has grown into one long function. It picks the window, skips silence, recognises, decides what to commit, labels speakers, cleans lines and hands them out, all inline. This makes each stage hard to read, test or change on its own, and the cleanup logic is spread across several includes. I want run to read as a short sequence of named stages. Behaviour must stay exactly the same.

Right now run builds the window inline. It takes up to windowSamples from channel.pending, works out whether this is the whole remainder of a final drain, computes the duration, resets newSamples and counts the window in the stats. Then it asks recognizer_->speech for speech ranges. If those ranges come back empty, it drops the silent audio, either all of it or everything but ChunkCommitter::keepTail. After that come recognition, commit splitting, speaker labelling and line cleanup. I plan to give the window its own private struct, holding the audio span, the duration, the whole flag and a "behind" flag for skipping optional work. Then I split run into nextWindow, skipSilence, recognise, settle, label, candidates and handOut.

The header then needs only forward declarations of ChunkCommitter::Split and LineCleanup::Candidate, not their full headers. Each later stage takes the window as const Window& so no stage can change it by accident. Speech accounting becomes a small free function cut at the commit point. The drainAll comment that points to run for the "a full window always moves" guarantee should point to settle, since that is where it will live. The edge cases to keep intact are the silence drop when the window is whole versus partial, and the spin guard in drainAll. Tests should pin down that the output segments and the stats (windows, speechSeconds, processedSeconds) match the current behaviour for silent, partial and final windows.